The Wayland window test sometimes takes its screenshot and checks before the libdecor frame has been redrawn for the window's final size. On a loaded machine the content shows up a few frames before its decoration, so checks on the title bar or frame are flaky. The test should wait briefly for the decoration to catch up, but must not hang if it never does.

Right now offerOnScreen takes a screenshot up to 300 times. It stops at the first one where findWindow locates the window and the unit at 390,320 has primaryFill. The content gets there first, though. libdecor commits its frame for the new size separately, so the screenshot we keep can still show a frame sized for an earlier state. Checks based on that image, such as titleBarRows or the saved PNG, then see a stale decoration. I want a quick test of whether the frame matches the current size. The row just above the content, at at.y - 1, should have one colour along the content's full width. So I compare the pixel at at.x with the one at at.x + 560 * at.scale - 1. The 560 is taken to be the content width in logical units, the same assumption the rest of the placement code makes. Comparing only the two end pixels is cheap. A frame still sized for a narrower window would probably show a different colour at the far end.

I don't want this to turn into a new way to fail. A theme might not draw a uniform row there, so I count down settleAttempts from 50 and accept the window anyway once it reaches zero. At the existing polling pace the comment calls that about 5 s, on top of the 30 s the button wait is described as taking. The countdown only runs on attempts where the button is already showing, so waiting for the content to appear doesn't use up the settle budget. A test run should pin down two things: on a busy machine the saved screenshot shows a frame spanning the content, and when the row never becomes uniform the loop still returns after the grace period.